Acknowledging an alert from a notification, or otherwise reaching a hosted team that has no key yet, does not work properly today. The app should get a key for that team through the signed-in account, keep it, and then go ahead with the request. Teams with a host of their own should still get their keys from the box. The acknowledgement should carry a readable title. The signed-in account is also read by background box flows, so reading it from any thread must be reliable.

Today `MacModel` only forward-declares `SignedInAccount` as a struct and keeps it in a `shared_ptr` that the box flows hold weakly. Nothing in the header says how reads from those flows are ordered against the model replacing the account on sign-in or sign-out. I want the account readable from any thread, so I'm defining it as a small class with a `std::mutex`, a `set` and a `get`. `get` returns a copy of the `std::optional<BoxLinkAccount>`, so callers never hold a reference into guarded state. The `shared_ptr` and weak-holding arrangement stays as it is. `boxLink()` can become const, and so can the new checks that use it. `hostedFallbackOrigin` goes away, probably because the key-issuing path replaces whatever fallback it gave. Its callers in the source still need a look.

For the key, `needsKeyIssue(tenantId)` is true only for a hosted team with no key and no host of its own. A team with its own host gets its keys from the box, so it must never go through the account client. `issueTenantKey` asks the account client and lets the request's error propagate. `clientIssuingKey` issues and stores the key when one is needed, then returns the team's `BrisaluneClient`. `attemptAcknowledgement` takes the team client and the pending-ack store as `shared_ptr`s and takes the strings by value, so they outlive the coroutine's suspensions. `notificationAckTitle` picks the stored record's title, then the open alert's rule, then the id.

Tests should pin down these cases:
- A hosted team without a key gets one issued once, and it is stored.
- A team with a host of its own never triggers an issue.
- A failed issue surfaces the error and produces no client.
- The title follows its three-step fallback.
- Concurrent `get` and `set` calls on the account do not race.